The in-position table's row order is written out twice, once in the table's implementation and again in its test file. If anyone reorders or adds a row, the test would quietly test the wrong rows. The row order should be defined once, where both the table and its tests read it.

Right now the test file has its own anonymous-namespace enum Rows: totalWeightRow, rearLinkRow, frontLinkRow, flybarMotorRow, pullupMotorRow. The table's implementation file has an identical copy. Nothing ties the two together, so a change to one does not break the other at compile time. I'm moving the enum into the InPositionTable class as a public RowNumbers enum, next to the column IDs. Its comment will note that the net design factor spans the two link rows. The implementation drops its private copy.

In the test I could replace every use with the qualified InPositionTable::rearLinkRow and so on. That would churn many assertions. Instead I'll keep the short names as constexpr int aliases bound to the class enumerators. The existing test code compiles unchanged, and it now follows the real order. Because they are ints, they still work wherever the tests pass row numbers. The tests' behaviour should be unchanged, since the values are the same.